Every skyvane-cli command parses its own arguments in its own way, and each carries a hand-written usage text. The "signals" and "plot" commands use a small loop that treats every word as an option taking a value. So it gives its own error texts, does not take "--client-dir=DIR", and offers no help of its own. I want all commands (status, graph, client, signals, plot) on one common command-line parser. That parser should give generated help for each subcommand, the same error reporting and exit codes for bad arguments, and the same handling of shared options like --client-dir.

Today `RunInspectionCommand` looks at argv[1] and returns nothing unless the command is "signals" or "plot". The caller then tries the next command runner. `ParseArguments` walks the remaining words in pairs. Any word without a following value is "missing value or unknown option". It maps "gaussian" to 1 and "pulse" to 3. It accepts an index only as fewer than 10 decimal digits. Only after `ParseArguments` returns, and only for plot, does `RunInspectionCommand` check that --kind, --index and --png were given. Errors print the `kInspectionUsage` text and return `kUsageError`, which is 2. The client and main-window commands each repeat the same pattern with their own usage strings and loops, and they already disagree: the client parser accepts "--client-dir=DIR" and this one does not.

The root issue is that there is no single parser, so consistency depends on copy-and-paste. The other files are moving to CLI11 subcommands registered on one `CLI::App`. I want this file to follow the same shape. `AddSignalsCommand` and `AddPlotCommand` register their subcommands, and a callback runs the work and stores the exit code in a shared `CommandResult` that the caller owns. The header only forward-declares `CLI::App` and `CommandResult`, so includers don't pull in CLI11. I could keep the hand parser and just wire it in, but then help and error text would still diverge from the other commands. The point is to let the library own validation.

Concretely, --client-dir goes through the shared `AddClientDirOption` so every command spells and checks it alike. --kind becomes a required option whose `OneOf` transform maps gaussian and pulse to the codes 1 and 3, with a type name of "gaussian|pulse". --index is required with `CLI::NonNegativeNumber`, and --png is required. With these checks, `InspectionArguments` can hold plain values instead of optionals, and `WritePlot` drops its dereferences. `index` becomes an int, so the cast in `ScrollBarChange` goes away. The `size_t` cast in the bounds check stays sound because negatives are rejected before the callback runs.

Lifetimes need care. The callbacks run after parsing, long after the Add functions return. So the bound variables live in a `shared_ptr` captured by value, and `result` is captured by reference, which relies on the caller keeping it alive across parse. `withClientDir` is captured by copy. I move the `NativePlatform` construction into the lambda that gets the monitor, so it exists only when a command actually runs. `kUsageError` and the usage strings leave this file. The client file still returns `kUsageError`, so it probably now comes from `CommandLine.h`, and that needs a look.

Some edge cases shift. An index too large for an int should now be rejected by CLI11's conversion rather than by the old digit-count rule. The out-of-range message for an index past the list's end stays in `WritePlot`, as does the "cannot write" error. Defaults of kind 1 and index 0 are never seen because both options are required. The main dispatcher must add both subcommands, call parse, and return `result.status`. It must also map CLI11 parse failures to the usage-error code so scripts keep seeing 2.

Tests should pin down several behaviours. Plot without --kind, --index or --png fails with the usage exit code, and so do a kind other than gaussian or pulse and a negative index. "--client-dir=DIR" is now accepted. An index past the end still prints the "there is no" message and exits 1. Signals still prints its JSON, and "plot --help" lists the options with their type names.